Cutting a plan to its useful area is slow because every element that is not plainly inside goes through the full clip, even when it lies far from the area. The cut of the plan already skips elements whose range lies inside. Elements lying well outside should be just as cheap to settle. The cut must still report exactly what the full per-element rules would report. Texts, cells and dimensions keep their own rules, and degenerate or odd elements must not be misjudged. Plans of tens of thousands of elements need this to keep the check usable.

Today emprise_decouperPlan walks the scanned elements. When the area is convex, it builds an ElementHandle and skips those that dedansSansDoute recognizes as surely inside. Every other element is handed to emprise_supprimerElements, which clips it against the area and returns kDehors when it ends up wholly outside. Elements far outside therefore pay for a full clip or outline intersection only to be reported. The symmetric shortcut is missing: a plain range test saying "wholly apart, so outside".

I will compute the polygon's range once, before the scan, and add a helper that answers true only for curve element types: line, line string, shape, curve, complex chain and shape, ellipse and arc. Texts, cells and dimensions stay out because their rules go beyond clipping the geometry. For those, range separation alone does not prove the answer the full rules give. The element's range must be non-null with finite x and y, and it must be strictly apart from the polygon's range on x or y. The helper also requires host::curveOfElement to yield a curve. This is probably how the full rules treat such an element: one with no usable curve is not judged as "outside". I would rather fall back to the full rule than guess. The strict comparisons mean a range that only touches the polygon's range still gets the full clip. I will confirm that emprise_supprimerElements really returns kDehors for every such curve, including zero-length lines.

The agreement test should widen its sweep so that more elements sit wholly outside. It should add a degenerate line string, an ellipse and a complex shape placed off the area, and still demand that the cut's report equals the one-by-one rule results. A benchmark measuring the full rules on the reported elements alone would show how much the shortcut saves.